Several source and test files in the sculpting code no longer match the project's formatter. Some lines run past the column limit. Includes are out of order. Short if/else bodies and lambdas are wrapped in ways the formatter would join or split differently. A formatting check or a clean reformat therefore shows noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file, two statements pass the line limit. One is the aggregate initialisation of `Merge` in `WatchingBrush::OnEdgeCollapse`, which builds the merge from `BuildUp` and `VertexOriginalPosition` of the kept and removed vertices. The other is the `EXPECT_LT` in the split/merge test that compares the stored undo entry's `m_position` against the expected midpoint. Neither needs rewriting by hand. I break them exactly where the formatter would: the brace initialiser drops its arguments to a continuation line, and the `EXPECT_LT` splits its two arguments. That way a later format pass leaves them alone. The other files get the same treatment. That covers sorted includes (`small_meshes.h` moves after the `plugin/` header), rewrapped long expressions and a realigned `std::stable_sort` lambda. It also covers short `if` bodies joined onto one line and one single-statement lambda collapsed.

I change no tokens, only whitespace and line breaks. The values in `Merge`, the `1e-5f` tolerances and every assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.